The looping floating-flower scene has three problems. Textures sample across their wrapping edges, so leaves, petals, the head, rocks, the island tip and the sky pick up stray colour from the opposite side of their pictures. While the flower is open, the orbiting camera stays low and never looks into the bloom. Fully open petals tip past level instead of cupping upwards. The scene also probably carries more geometry than it needs. I want clean texturing, a camera that rises to look into the open flower, and a lighter scene, with the 600-frame loop still seamless.

Several meshes map their textures right up to the edge of the picture, and the texture wraps. `addBlade` for leaves and petals gets the rects {0, 0, 0.5, 1} and {0.5, 0, 1, 1}. The sky lathe and the island profile end at v = 1.0. The rock sphere spans v from 0.3 to 1 and the head sphere from 0 to 1. Filtering at v = 1 or at the centre split mixes in texels from the far side of the picture, which causes the fringes. My fix is to pull every such coordinate just inside the edge. For leaves and petals I want one shared pair of rects, left half on top and right half underneath, each with a 0.01 margin and a gap at 0.49/0.51. I'll define that pair once so the leaf and the petal can't drift apart. The sky and island bottoms go to 0.98, and the sphere ranges go to 0.98 or to 0.01–0.99. The head keeps its u range of 0 to 4, because wrapping round that sphere is deliberate. Only its v range moves in.

The camera eye is sampled every 25 frames on a circle of radius `kOrbitRadius` at `kOrbitHeight` plus a twice-per-loop `kOrbitBob`. `kLookAt` already climbs towards the bloom from frame 120, but the eye itself never climbs. I'll add a bloom weight, smoothStep(120, 300, f) minus smoothStep(400, 560, f), scaled by a new lift of 4.0. That weight is exactly zero from frame 0 to 120 and from 560 to 600. So the eye key at frame 600 still equals the one at frame 0, the tangent there stays flat, and the loop rule in the header comment still holds. To keep the peak from getting too high, I'll lower the base height to 8.5 and the bob to 1.5. At the top of the bloom the eye then sits at most at 14, comfortably above a head at about 8.1. I could have keyed the lift by hand like `kLookAt`, but deriving it inside the sampled function keeps it in step with the orbit, and there is only one place to tune it.

The petal's open orientation is currently a turn of −6 about its cross axis. The comment says the open petal leaves nearly level and cups upwards, and −6 probably pushes it below level. I'll change it to 4 so the open pose matches that description and reads well from the raised camera.

For weight, I'll trim in places where the eye won't miss it. Blade surfaces go from 5 to 4 segments along their length. The head drops one ring, from 6 to 5. Stars go from 90 to 64, tube path points from 40 to 36, and the sky profile from five rows to four. One of the four rocks also goes. I'll drop the one at {6, 9, 36} and move the last one to {−20, −6, 30} at size 3.6 so the remaining three still spread round the horizon. The other files that consume the mesh and node lists probably don't care how many rocks there are, but I should check that nothing expects four rock nodes.

The header comment needs to match the new scene: a violet band, stars above and below, and three rocks. I'll also put the `texture_build` include after `scene_build` so the includes are alphabetical.

A test should check three things. Every exported UV should have v strictly inside (0, 1), and blade u values should stay clear of 0, 0.5 and 1. The camera eye key at frame 0 should equal the one at frame 600. The bloom term should vanish outside frames 120 to 560. A face-count check would also be useful to hold the trimmed budget.